Running a saved world headless, from the resume path or from a sweep branch, loses the saved run state except for the pending-turn flag. The headless loader should take the file's whole record of how the world was running, so that this state stays together and can grow without more plumbing.

Today run_headless_loaded takes a bare bool turn_pending. Its caller in the sweep copies saved.run.turn_pending into a matching bool on struct sweep. The loader only checks that flag before it takes the pending turn and runs its passes. The world file already carries a run_state, which is where turn_pending lives. So the bool is one field pulled out of a record that the caller already has. Every further piece of saved run state would need another parameter and another sweep member. I could add those parameters one at a time, but passing the run_state by const reference keeps the signature steady. The header then includes common/world_file.h for the type.

For now the behaviour should be the same. The loader reads run.turn_pending where it used to read the bool. The sweep stores a common::run_state called resumed in place of the bool, assigns it in branch_from and hands it to the forked child. Other callers of run_headless_loaded probably exist and still need updating. A test should load a file saved with a pending turn and one saved without, and check that each dump matches the one from before.